On a file system that can only rename by replacing, a copy that moves a lock file aside sometimes cannot put it back under its own name. Today it then deletes that file. The file may belong to a copy that is still running and holds section 1, so that copy's lock silently disappears.

The same loss can happen when a copy releases its lock: if another copy has since taken the lock over, the releasing copy moves that copy's lock file aside, and removes it if it cannot put it back.

A lock file that might be a live holder's must never be deleted. When putting it back fails, it should stay where it is, and the waiting copy should keep waiting as it would for a busy section.

Today `takeOverLockFile` renames the lock file it saw to an aside name and reads it back. If it is not the file it saw, it tries `renameNoReplace` to move it back. When that fails, it calls `removeFile` on the aside copy and returns `Lost`. `releaseLockFile` is similar. It renames whatever sits at `s.lockFile` to an aside name without checking whose it is. If the aside file is another copy's and cannot be put back, or if it is this copy's own, it removes it. On a file system where the no-replace rename fails every time (the tests mimic this by failing the link operation with EPERM), both paths end up deleting another copy's lock file.

For the takeover, I don't want to retry the put-back or fall back to a rename that replaces. Replacing could overwrite a fresh lock file made in between. Instead, a failed put-back becomes a distinct outcome, `NotPutBack`, and the aside file is left alone. In `takeSection`, that outcome shows the lock-wait message, pauses for `kStaleWaitMs`, and then loops to look again, just as for a busy section. The holder whose file was moved should find its lock file gone before its next write and start again. That depends on the holder's write path, which I should still check.

For release, I first read the lock file and only move it aside if it looks like this copy's: the token matches, or the read failed for a reason other than the file not existing. A file that is clearly another's is left untouched. A file that was swapped in between the read and the rename is put back if possible; if that fails, it is left aside rather than removed. Only this copy's own file, or one whose text cannot be read once it is aside, is removed.

The test helper `expectListed` needs to allow a given number of aside files, matched by the lock file name plus a dot and a 32-character suffix. The tests should pin down three things when the put-back fails. A dead holder's stale file is still taken over. A live holder's lock file, counted by its text across the lock file and the aside files, is never deleted. Both games still end up listed.